Several programs share one register through its database, and some cases are not covered. Programs started together on an empty folder, or on an earlier build's files, must each open the register whole; the old files must be imported exactly once. Writers that never take the port lock must not let the log grow without limit. A process left stopped inside a read must not make the log grow past a bound. The printers should be told once which process holds it. A hand-written fault file should answer only the next caller, once across all programs.

The present tests drive helper processes through `Process`. Its `Wait` blocks in `waitpid`, and `Kill` sends SIGKILL and then waits. The printing test's drain lambda reads lines inline: it checks each for an "error" prefix and otherwise parses a number. That is enough for "kill one every second", but not for the new cases. In those I have to poll several writers until they end, sample the log file's size meanwhile, and tell apart three kinds of output: numbers, errors and the register's reports.

So `Process` gains `Ended`, a non-blocking `waitpid` with WNOHANG. It must keep the status it reaped, because a second `waitpid` on an already reaped child fails. `Wait` therefore returns the stored status when the child has ended. `Kill` must skip the signal for a child that is already gone, since its pid may belong to something else by then. `Id` exposes the pid so a test can look for it in a report. A small `Output` and `Take` sort lines into "report " payloads, "error" lines and numbers. The old drain then uses them and also expects no reports, which keeps its meaning while sharing the parsing.

Measuring the log takes two views. File size alone cannot show that the log started again, because a WAL file that SQLite reuses keeps its length. So `LogFrames` opens a connection of the test's own. It first reads `schema_version`, so the connection knows the database is in WAL mode. It then runs a passive checkpoint and takes the frame count from it. It retries on SQLITE_BUSY up to 200 times at 5 ms, in case a program's own checkpoint is running. I compare frames before and after killing the reader. File size, through `FileBytes`, is used for the bounds: the largest size seen while the reader is held must stay under the bound given to the printers plus 1 MiB of slack. The bound is handed over as LORVIK_TEST_MAX_LOG_BYTES, set only while the printers start. That the program honours this variable still needs a look. For the lock-free writers, the log must stay under 64 MiB while they write and under 1 MiB once they end, since the last to close should empty it.

For concurrent creation, I start 8 programs calling `GetECRStatus`. Every one must answer 0 and exit 0, with no `COM1.db.damaged` file left. With the earlier build's files, the document number must come out as 9 and `COM1.state.imported` must exist. Without them, the document number must be 0 and the marker must be absent. Races show up only over many rounds, but under ThreadSanitizer each round is slow, so the test runs 4 rounds there and 20 otherwise.

The held-reader test pins down several things. The printers go on, with at least 50 more numbers between them, once the reader is killed. Each printer is told at most once, and in total at least once, with the text "(процесс <pid>)". No number is answered twice. Every document between the start and the end is present, and the cash equals start plus receipts times the price. At most two documents are unanswered, one for each killed printer. The writers test checks that answered numbers are unique, that the document count matches the numbers answered, and that cash grew by one unit for each.

The fault-file test writes `GetECRStatus 80 2`. Another process is answered 80 first. Then, after sleeping 150 ms to get past the 100 ms interval at which a reading call looks at its files again, this process gets 80 as the second answer and 0 after that. A third process gets 0, and the fault file is gone.